The material, camera and light readers each repeat the same scaffolding. Each one allocates the record, opens its container chunk, walks the children, routes the shared id and name leaves through the common leaf reader, and frees the record and returns null on any failure. Only the record-specific leaves actually differ between them. This repetition makes it easy for the readers' failure handling to drift apart, and it makes adding another named record type tedious. I want that shared behaviour written once, with each reader supplying only its own leaves. The readers' observable results must stay the same.

Right now read_material, read_camera and read_light share the same outer structure. Each calls its own *_new(0). It returns null after freeing the record if allocation fails or vyk_chunk_open on its container tag (VFK_MATERIAL, VFK_CAMERA, VFK_LIGHT) fails. It then runs each_child with a lambda that first calls read_record_leaf for id and name, returns false on error and true when handled, and otherwise falls through to a type-specific switch or if. After the walk, a false result frees the record and gives null. The only real differences are the allocation function, the container tag, the free function, the id/name fields and the inner leaf handling.

I'll move the common part into a helper template, parameterised on the record type T and a callable Leaf. It takes the stream, the container tag, the already-allocated record and a plain function pointer to its free routine. Each reader still calls its own *_new(0) and passes the result straight in. That way the null-allocation check stays in one place: the helper treats a null record the same way as a failed open, calling free_record(record) and returning nullptr. This matches the current code, which also calls the free function on a possibly null pointer. I should confirm the *_free functions accept null, but since the existing code already relies on that, nothing changes.

I prefer a template over a type-erased std::function or a callback with a void* context. The readers' lambdas capture by reference, and a template keeps them inlined without adding allocation or indirection. Taking free_record as a function pointer rather than another template parameter is fine because the three free functions have the signature void(T*). Relying on T having id and name members works for all three records. If a future record names those fields differently, it won't fit the helper, and that is an acceptable limit.

Inside the child lambda, the helper returns false when read_record_leaf fails. Otherwise it returns handled || leaf(tag, p), so the type-specific leaf runs only when the tag was not id or name, just as the early return does today. The per-type lambdas keep their bodies unchanged, including the size checks such as p < 1 for shading, p < 4 for FOV and p < 12 for light colour, and their default of returning true for unknown tags. The readers lose their local VykChunk and their trailing ok check, and they return the helper's result directly. Because the three readers call the helper, it has to be declared before them in this file.

For tests, I want each of the three readers covered on a good record, on a truncated or undersized leaf (for example a FOV payload shorter than 4 bytes), on a wrong container tag, and on an unknown child tag that must be skipped rather than rejected. Each case should check that a valid record comes back, or null on failure, and that id and name still fill in. Running under a leak checker would confirm the record is freed on every failure path.